The HTTP answers we fetch (the plain GET and the HTTPS document exchange) are taken in whole, however large: the server decides how much we hold in memory, and a gzip answer can unpack to far more than was sent. A damaged gzip body may also keep the unpacking loop going for ever. A server that stops answering mid-transfer freezes the HTTPS connection, and a time-out reads as libcurl's English text. I want answers capped, with a clear Polish message past the cap, stalled transfers ended, and time-outs reported as the TCP connection reports them.

Today appendBody casts its user pointer to a QByteArray and appends every chunk libcurl hands it, so both HttpGet and the HTTPS client's post grow the body without bound. Gunzip then inflates into a QByteArray chunk by chunk, again without any ceiling, so a small compressed answer can expand enormously after the transfer itself looked harmless. Errors from curl_easy_perform are turned into text with curl_easy_strerror, so a time-out shows up as libcurl's own wording rather than the "Przekroczony czas oczekiwania" our TCP socket uses.

The limit has to be enforced while bytes arrive, not afterwards, so I am replacing the raw QByteArray given as CURLOPT_WRITEDATA with a small collector holding the body, the limit and an overflowed flag. When a chunk would take the body past the limit, the callback sets the flag and returns 0; libcurl then aborts with a write error. Because that write error would otherwise be reported by its generic text, the callers must check the flag before looking at the CURLcode and report "Odpowiedź jest za duża (ponad N bajtów)" instead. The comparison is strictly greater, so a body of exactly the limit is still accepted. The collector's limit defaults to zero, so every caller must set it, from request.maximumBodyBytes in HttpGet and from m_setup.largestAnswer in the HTTPS client; what those fields default to still needs a look, because a zero would refuse every non-empty answer.

Gunzip gets the same ceiling as a parameter plus an optional out-flag, so the caller can tell "too large" from "not valid gzip". The check happens per produced chunk, before appending, and inflateEnd is called on that early return. I am also breaking out of the loop on Z_BUF_ERROR: with input remaining but no progress, the loop probably never ends; breaking leaves status other than Z_STREAM_END, so the existing check turns it into an ordinary gzip failure. Both callers, HttpGet and post, need updating to pass the limit and pick the message.

For the wait, HttpGet already has an overall CURLOPT_TIMEOUT_MS of ten times the connect timeout, and I leave that alone. The HTTPS post has only a connect timeout, so a server that accepts the request and then goes silent hangs it. An overall timeout would also cut off a slow but healthy transfer, so I prefer libcurl's low-speed rule at one byte per second over the configured answer wait, rounded up to whole seconds, skipped when the wait is zero or less. A failureText helper maps CURLE_OPERATION_TIMEDOUT to the TCP wording and leaves every other code to curl_easy_strerror.

While here I set CURLOPT_FOLLOWLOCATION to 0 explicitly in both places and restrict the HTTPS client to https and http, so documents only go to the configured address. In HttpGet I build the HttpGetAnswer only after the overflow and transfer checks pass, moving the collected body in, and fold the repeated "set errorText and return nullopt" into one local lambda.

Tests should pin down that a body past the limit fails with the exact too-large text, that a body at the limit passes, that a gzip answer unpacking past the limit gives the too-large text rather than "gzip", that truncated gzip returns promptly as a gzip failure, and that a server stalling after the request is cut off by the answer wait with "Przekroczony czas oczekiwania".